While a game's init procedure runs, the engine is supposed to keep a "loading" screen up, but no test checks that anything is actually visible on the real window during that time. Today the text may be too small, or missing from the middle of the window, and nothing would catch it. I want a test that confirms, from the X server's side, that loading text appears in the centre of a 640×480 window while init is running. The text should also be large enough to show up clearly. Relatedly, graphics and audio resources should be released cleanly when the engine shuts down.

CEngineRender::drawLoadingFrame draws the loading text at a scale of max(2, min(width/240, height/120)). In a 640×480 window that comes to 2, the minimum. The existing run tests check lifecycle behaviour, for example that nothing outlives run and that the library unloads. None of them looks at pixels. I want proof at the level of what the X server really holds for the window, not what the renderer thinks it drew. So the test runs during a kEngineProcInit procedure, gets the native X11 display and window through SDL_GetWindowWMInfo, pulls a 320×120 region at (160,180) with XGetImage, and counts the non-black pixels. It needs more than 100 lit pixels before init returns. I leave lit at −1 to start, so a failed XGetImage also fails the expectation. The test asserts the subsystem is X11, since it is only meaningful there.

I'm also raising the scale to min(width/200, height/100). At 640×480 that gives 3, so the text is bigger and easier to pick out in the centre of the screen. It is still at least 2 on small windows.

Shutdown needs attention too. CEngineCore::shutDown currently closes the window without releasing GPU resources. The GL textures should be deleted while their context is still current. So the plan is to release graphics only when the window is open, release audio in every case, and give CEngineTexture a releaseGl that zeroes its name, so that any later bind binds nothing. ScopedEnv moves into the shared test support header so that other engine tests can use it, which means that header now needs the stdlib and optional includes.